The laboratory screenshot tool produces today only the hold, journal and measurements images from a single session, which runs with the unknown drop and Brownian motion but without the slip correction. Nothing shows the finding of e with the slip of the air, that is, the extrapolation to 1/(p·a) = 0 from drops measured at several pressures. We want the tool also to run a session with the slip correction at 101 325, 50 000 and 20 000 Pa and to save the journal's result as laboratory-slip.png. Its result should be printed alongside the first. This way the slip feature is documented and exercised like the rest.

Right now main sets the window up by hand before the first session. It types −25000 into voltageEdit, sets slowDownScrollBar to 9, empties the fake random values and seeds the laboratory with 7. Then it triggers laboratoryMode, unknownDrop and brownian. The session helper in the other test does the same sequence, and also triggers slipCorrection when asked. A second session here would make a third copy of that setup, so I'm moving it into a static LabStudent::setUp(w, seed, Options). Options holds three flags: unknown, brownian and slip. Both callers then shrink to one line. The first session keeps its seed of 7 and the unknown and Brownian options, with slip off, so its setup does not change. The order of the whole sequence, from the voltage edit to the options, is preserved inside setUp.

The new session lives in a slipSession function in an anonymous namespace. It clears the journal folder, builds a fresh WindowFixture and sets it up with seed 11 and all three options on. It drives a LabStudent with hand seed 20261209. For each pressure, it selects all the text in the stopwatch window's pressureEdit, types the value with QTest::keyClicks, and runs a plan of four drops. Typing into the field, not setting the text directly, goes through the same path a user takes. I assume pressureEdit is an accessor on StopwatchWindow that exists or is added with this change. That needs a check, along with whether the field commits on key input alone or also needs Return or focus loss. The plan's other fields keep their defaults.

Afterwards the journal window is resized to 1200 by 640 and shown. I wait for it to be exposed, switch its tabs to index 2 and wait briefly before grabbing. I'm assuming index 2 is the tab with the finding of e and its plots; that tab index needs confirming. The result label's text is printed under "With the slip of the air:".

There is one pitfall with two fixtures. Keyboard events go to the whole application, so the first MainWindow would still receive the keys meant for the second session. So I reset w.form once the first session is done and before the second one starts. The return value becomes taken && slipSession(out). Because of short-circuiting, the slip session is skipped if the first screenshots failed. Clearing the journal folder again at the start keeps the first session's entries out of the slip fit.

To check this, I run the tool and confirm that laboratory-slip.png appears next to the other three images. The printed result should reflect twelve drops across three pressures. The first session's output should be unchanged, since its setup is the same apart from the refactor. The other test that now uses setUp should keep passing with the same outcomes.